When CheckBoxShape restores a box's previous shape for a complex shape, the saved outline copy it was holding is never released. Every restore call leaks an outline. Restoring should hand the shape back to the host and free the extra copy, so repeated checks do not build up memory.

CheckBoxShape already disposes the pseudoRect outline. For a complex shape, when restore is not set, it also disposes fields.outline. When restore is set, nothing frees the outline that savedShape points to. I read it this way: on restore the host takes back the saved shape as its own copy, so the separate outline we kept for the saved state is now surplus. It stays allocated, and the pointer still holds a stale value.

My fix goes in the same cleanup block. For complex handling with restore set and a non-null *savedShape, I call XXC_DisposeOutline on it and zero the pointer. Zeroing means a second pass cannot dispose it twice, and the null check covers calls where nothing was saved. I still need to confirm that the restore path really gives the host its own copy and does not alias *savedShape, because otherwise this would free memory still in use. A test should run check-then-restore many times on a complex shape, confirm outline allocations stay balanced, and confirm *savedShape is zero afterwards.